On the Windows build, test runs go through wine. Now and then wine never starts framepack.exe, and the run ends with status 1 and no output at all. That failure is spurious and makes tests flaky. Such a failed start should be retried so the tests are not disturbed by it.

Right now RunProgram just hands back FinishRun(StartProgram(...)). When wine fails to launch framepack.exe, the caller gets status 1 with empty out and reports a real failure. Because framepack prints its first line before doing any work, status 1 with no output means the program never ran and touched nothing. That makes one more attempt harmless. I will retry exactly once and log a line saying so, so the event stays visible. I am not adding a general retry loop, because that could hide real failures.

The empty-output test only means something if stdout is actually captured. If options.output_closed, options.streams_closed, stdout_to or stdout_file is set, an empty run.out says nothing, so in those cases I don't retry. I also limit the retry to kWindowsBuild and to program == FRAMEPACK_EXE. A test should check two things: a status-1 run with output is not repeated, and a run with redirected stdout is never repeated.